The reduction benchmark still times the old photo path: it loads the whole 12-megapixel photo into memory, then stretches it twice. Loading a photo now reduces a JPEG into its frames while decoding, so this measurement no longer reflects what the app does. It should time the path that is actually used: read the file, decode while reducing into both sizes, then write both JPEGs.

At present, BM_Reduction calls loadPhotoFile, which yields the full decoded image. It then runs reducedPicture once for kPhotoSize and once for kMiniatureSize and writes each result with writeJpeg. The form now loads JPEGs by opening the file, passing fileBytes(file) to decodeJpegReduced with the frame sizes, and taking the pictures from the ReducedPhoto. Those pictures come from row samplers when the photo is upright, so such a photo is never held whole. The benchmark should mirror that sequence inside its loop: open a QFile on files().photo, decode with {kPhotoSize, kMiniatureSize}, and write pictures 0 and 1 to big and mini. The reference side, libjpeg's full decode plus the two encodes, stays as it is, so the comparison still makes sense.

I use pictures.value(i) and not operator[]. If decoding fails the list is empty, and value() then gives a null image instead of undefined behaviour. The test file photo is probably upright, so the streaming branch runs. An EXIF orientation other than 1 would fall back to a whole decode. Correctness belongs in the unit test, which checks that decodeJpegReduced's pictures equal reducedPicture of the whole decode for good, rotated and big input. The header comment gets a small wording touch.